The golden demo tests only play a recorded demo through the normal blocking loop. A web page plays demos differently, one step at a time, so nothing checks that a demo played that way gives the same result as the recorded golden. I want at least one golden demo covered in this stepwise mode, so a divergence there fails a test.

At present playAndCompare in the golden demo tests sets up the generated pack, reads the expected result, and calls playGolden, which always runs the demo through runDemoLoop. Every GoldenDemo case therefore exercises only that whole-loop path, even though a web page drives playback step by step through startDemoSteps and stepDemo. If stepping leaked state, or drew numbers differently, no test would notice. I give playGolden a trailing inSteps parameter that defaults to false. When it is set, playGolden calls startDemoSteps and then loops on stepDemo until it returns false. playAndCompare gets a matching defaulted parameter, so the existing tests stay as they are.

I add a DogfightInSteps case that compares against the same dogfight golden file. It has to match the same checks: the hashes, exactly two reads (countReads), the SDL library expectation and the allocation count. Reusing the existing golden is better than recording a separate expected file, because the point is that both paths agree. Alongside this, the game's own generator is checked against the C library's rand sequence, so the stepped run is not thrown off by a different rand().